The Windows and POSIX sides of the platform library each carry their own copy of the same bookkeeping. For folder listings that means the move operations, the destructor, the sort into byte order, the stepping through entries and the close. For files it means the move operations, the destructor and the loops that keep reading or writing until the whole length has moved. Any fix to one copy has to be repeated in the other, and the promise that a folder walk comes out in the same order on every system rests on two copies staying identical. Each system side should supply only the calls that truly differ between systems.

On Windows today, `FolderListing::start` appends `\*` to the path and enumerates with `FindFirstFileA` and `FindNextFileA`. It skips folders that are reparse points and pushes the rest into a heap-allocated `ListingState`. It then sorts by name and stores the pointer in `state_`. `next`, `isOpen`, `close` and the move operations only touch that state, and the POSIX file repeats all of it line for line. Only the enumeration itself differs between the two.

I am narrowing each side to one internal call that appends the folder's entries in any order and returns false when the folder cannot be listed. The sort, the state object and the iteration then live once in shared code. The sort has to be shared because it is what makes walks match across systems, so it cannot stay per side. Leaving the handling of reparse points on the Windows side is right, since that check is tied to the Windows attributes. The comment about them stays with that code, and the note about byte order goes with the shared sort. `<algorithm>` and `<utility>` are no longer needed here.

In the shared `start`, I need to close any earlier listing, hand the call a fresh vector, and leave the listing closed when the call fails. The Windows call returns before appending anything when `FindFirstFileA` fails. File transfers split the same way. Each side gets a single-transfer call: Windows clamps to `kTransferStep`, and POSIX retries on `EINTR`. The shared loop must keep the old rule that a transfer moving zero bytes is a failure, both for a read at end of file and for a write.

Tests should pin down these points:
- A listing comes back in byte order whatever order the files were created in.
- A missing folder makes `start` fail and leaves `isOpen` false.
- Restarting an open listing replaces the old one.
- A moved-from listing is closed.
- Reading past the end of a file fails, and long reads and writes still move the whole length.